In the extinction-ratio mode widget, the fit-result group (total and used points, extinction ratio, centre azimuth and ellipticity, S1–S3 centre, radius, deviation) is reset in two places. One is when a fit fails, which shows "NaN °" in the angle fields. The other is when the readouts are cleared, which shows zero degrees. Each place keeps its own full list of ten labels, so the two lists can drift apart. A label added or reformatted in one spot can be missed in the other. The two "no fit" states should share one definition, differing only in the angle text.

Today showFitResult(false) and clearReadouts each set the same ten labels on their own. Both write "0" for the total and used points and fixed(0, 2) plus " dB" for the extinction ratio. Both write fixed(0, 2) for the three centre Stokes labels. The only difference is the four angle-style labels (labCenterAzimuth, labCenterEllipticity, labRadius, labDeviation). The failed-fit path writes "NaN °" into them and the clear path writes degreesText(0). Nothing else differs, so the duplication is pure copy and paste waiting to diverge.

I'll add one private member that resets the result group and takes the angle text as a parameter. showFitResult's failure branch will call it with "NaN °" and then return. clearReadouts will call it with degreesText(0) after setting its live readouts (azimuth, ellipticity, DOP, power and the others), which it keeps doing itself. I considered passing a bool such as "failed" and choosing the text inside. A plain string is simpler and keeps the NaN and degreesText formatting with the callers that own those meanings. It needs access to ui, so it has to be a member rather than something in the anonymous namespace, and its declaration goes in the header next to showFitResult.

To make the "same for both" part plain, I'll loop over initializer lists of QLabel pointers for the centre labels and for the angle labels. The order in which the labels are set changes slightly. That doesn't matter because these are independent setText calls with no signals I depend on. The function does not touch labAzimuth, labEllipticity, labDOP or labPower, so clearReadouts keeps handling those.

A test should call clearReadouts and then a failed showFitResult. It should check that all ten result labels match what each path produced before: zeros, "0.00 dB", zeroed centres, and either the zero-degree text or "NaN °" in exactly those four angle labels.